If I try to quit the application while a long piece of work is running, such as finding roots of a heavy graph, the quit request is simply lost. The progress dialog is application-modal, and the main window never hears the close request. Quitting during long work should stop the work the way pressing 中止 does. Once it has ended, the usual "終了していいですか？" question should follow. Meanwhile, mouse and keyboard input to the other windows must still start nothing, so the document stays untouched while it is being worked on.

Today ProgressFeedback::Report creates its QProgressDialog with Qt::ApplicationModal, and that is what keeps the user's commands out while the document is worked on. Qt drops a close request aimed at a window that a modal dialog blocks, so closing the main window during long work does nothing. Modality is also awkward the other way. When 中止 hides the dialog, the modality goes with it, and input can slip through before the work has actually unwound. Stop_LongWork only sets running_control->stop, so a sampling or a file read or write listening to its dialog's cancel never hears a stop coming from the close path.

I want to make the dialog NonModal and gate input myself. An application-wide event filter, installed once from the ProgressFeedback constructor, swallows mouse presses and releases, key events, ShortcutOverride, wheel, context menu, drag/drop, touch and tablet presses while Long_WorkUnderWay() is true. It accepts each swallowed event so no shortcut fires for it. Close, paint and everything else pass, so windows still repaint and hear the quit. The filter must let input reach the progress dialog itself and any modal message the work shows meanwhile, or the user could not press 中止 or answer a box. Stop_LongWork should also cancel every visible QProgressDialog. The main window's close handler then probably needs to ignore the first close, stop the work, and ask again once it has ended. That part still needs a look.

The test starts kCmdRoots on a slow sigma graph. A timer waits for the progress dialog and checks that activeModalWidget() is null. It then checks that a Tab key on the paper leaves Graph().selectobject null, and that a sent QCloseEvent comes back not accepted. Afterwards it checks that both ANALYSIS_STOPPED_MESSAGE and "終了していいですか？" were shown, and that the scripted IDNO answers keep the window visible.